The asset tests check that every catalogue picture is an uncompressed 24-bit BMP of an allowed size. Nothing checks that the game's own BMP loader reads those files into the same pixels. A loader bug, such as a wrong channel order, row order or padding, would pass every asset test and only show up on screen. I want a test that runs each picture through the game's loader and compares it pixel by pixel with an independent read of the file. The sound peak test is also too strict and should be loosened so that it only flags a sound left far quieter than the rest.

The file already has an independent BMP reader, `readBmp`, which returns a `BmpFile` with `valid`, `problem`, `width`, `height` and an `at(x, y, ch)` accessor. It also has a `Pictures` list that the existing size test walks. The game's own loader, `loadBmpImage` from images/bmp.h, returns an `ImageRecord` with `width`, `height` and a `pixels` buffer. I plan to include that header and add a test that, for every picture, reads the file both ways. It asserts that the dimensions agree, then counts every channel value that differs, across all three channels of every pixel.

The loader stores rows bottom first, so the index into `pixels` uses row `height - 1 - y`. I count mismatches and make one EXPECT on the total, not one per pixel, because a single bug would otherwise flood the output with thousands of failures. `SCOPED_TRACE(name)` still reports which file is at fault. If the reader rejects a file, or the loader returns null, the test should stop at that assertion instead of reading garbage. The loader's image and its pixel buffer are freed with `std::free`, which probably matches how they are allocated; that still needs a look.

For sounds, `PeaksAreNormalisedJustUnderOneDecibelBelowFullScale` requires every peak to be between `PeakLimit / 2` and `PeakLimit`, that is, within 6 dB. That lower bound is tighter than it needs to be. What matters is the upper limit, plus catching any sound left far quieter than the others. I keep the `EXPECT_LE(peak, PeakLimit)` check and relax the floor to `PeakLimit / 4`, roughly 12 dB. I also rename the test to "AtOrUnder", because the old name implied the peak sits just under the limit, which the test never actually required.